The Access query plan hands back its filter and range only as a finished row test, an opaque closure. Nothing can inspect the conditions, and they cannot be passed on to the reader that streams the rows. The plan should expose the conditions themselves as plain values. Tests and callers should then build the row test from those conditions when they need one.

Today planAccessQuery fills AccessQueryPlan::keep, a RowCursor::RowTest built from internal Condition structs that hold the column, the comparison and the literal. Because keep is a closure, the request sent to the reader can carry the sort but not the filter. Here the plan will instead hold a list of AccessCondition values, meaning all of them must hold for a row to be kept. The Comparison and LiteralKind enums move into that type. The internal Condition wraps the asked condition together with its prepared number, moment, time of day or pattern. I rejected keeping the closure next to the list, because two copies of the same filter could drift apart.

The callers have to change. The bench now builds accessRowTest(plan.conditions) when the list is not empty and passes an empty test when it is. openAccessCursor probably moves the conditions into RowStreamRequest. In the test, a plan for a filter should have a non-empty condition list, and rows should be checked through accessRowTest. A plan with only an order should come back with an empty condition list.